The history tests, and several other sources around the game history (the benchmark, the statistics window test, the recording test and the history implementation), are laid out unevenly. Some lines run past the width the rest of the code keeps. Long initialisers and range-for headers wrap in different ways from file to file. I want these files to match the project's formatting style, so that running the formatter gives no spurious changes and reviews show only real edits. Behaviour must not change.

In this test file three spots don't follow the formatting the rest of the project settles on. Two declarations assign the result of history->LatestGames(...) to a const std::vector<GameRecord> on one line, and both lines run too long. The range-for in FiguresCountStreaksAndTimesOfWonGames puts its braced vector of result and seconds pairs under a hand-made hanging indent. The cause is probably that these lines were written by hand or under older formatter settings, and nobody reformatted them after the style was set. The same drift shows up in the other history-related sources, so I'm treating this as one formatting pass over all of them, not a fix to one file.

I'm not rewriting these by taste. I'm taking the layout the formatter produces. Long declarations break before the "=" and put the initialiser on a continuation line. The range-for breaks after the colon, and its pairs are packed onto continuation lines. Picking my own layout, such as one pair per line, would only be undone the next time the formatter runs. The benchmark's local Percentile helper is moving to a shared header in the same change. That isn't formatting, so it needs its own check that the behaviour matches.

Every edit here is whitespace only. The LatestGames arguments (PlayMode::VsComputer or Classic, Level::Intermediate, and counts of 5 and 1) stay the same. So does the list of pairs, including its order: Won 50, Won 40, Won 60, Lost 5, Won 30, GivenUp 1, Won 70, Won 50. That order matters because the test counts streaks. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.